The audio device's documentation leaves out two behaviours. It does not say that the device only activates once it has a window, and it does not say how to run the program silently by setting VELDRA_OPENAL_LIBRARY to a missing file. Without this, people misread an inactive device as a bug and cannot set up silent test runs.

The file header already explains the silent fallback: if the library functions or an output device are missing, every call still returns normally. What it does not explain is that a device given no window stays inactive. Any non-null handle is enough, and the output is never drawn to that window, but without one the device deliberately stays off because the game expects that. `DefaultLibraryName` has no comment at all. Callers cannot tell that it returns "libopenal.so.1" unless the environment variable VELDRA_OPENAL_LIBRARY overrides it.

I am documenting this next to the declarations rather than leaving testers to guess. The comment also records why pointing the variable at a missing file is the supported way to go silent. The obvious alternative, an empty library path, still searches the system's folders and would load the real library. I still need to check that the implementation reads the variable exactly as described. A test should pin down two things. First, with the variable set to a nonexistent file, the whole program runs and `Load` still returns 0. Second, `SetWindowAndFormat` with a null window leaves the device inactive.